The noncentral chi-square quantile gives wrong answers silently in the far lower tail. For df 1 and lambda 1e4 at probability 1e-300 it returns 953, but the closed form puts the answer near 3963. When the search cannot reach the requested probability, it should report an error instead of handing back a wrong number.

Today NoncentralChiSquareQuantile's iteration returns x0 as soon as the next step's distance |f1 - prob| is no smaller than the current step d. That check exists for the far upper tail, where the density is tiny and the steps would otherwise shuttle between equally good points. In the far lower tail at large lambda, though, the density underflows before the distribution function does. The steps stall at a point whose probability is nowhere near prob, and the function returns it as if it had converged. Dropping the early exit would bring back the shuttling. So I keep the exit and flag it with *status = 1 when the stall is far off. "Far off" is relative in the lower tail, |d| > 1e-3·prob when prob < 0.5, because the distribution function holds relative digits there. Near 1 it is absolute, |d| > 1e-14. I exempt x0 ≤ 1e-290 because genuinely tiny answers are legitimate.

A status of 1 probably surfaces to ChiDistribution as the "answer below lower search bound" error, but that mapping still needs a look. The test pins Quantile(1e-300) for ChiDistribution(1, 1e4) to that error, with code 2 and bound 0. It also checks that Quantile(1e-20) still matches (100 − 9.262340089798408)² to 1e-6, so the new check does not reject good answers nearer in.